Loading a country prefix list gets very slow when an entity's aliases are all written on one long line rather than spread over many indented lines. The cost seems to grow much faster than the line's length, so a big list with tens of thousands of aliases on a line can stall startup. A list should load the same way, with the same entities and aliases in the same order and with the same zone marks, however its aliases are split across lines. It should also load at a reasonable speed no matter how long a line is.

In `AddAliasLine` I trim the line, call `WordCount` to learn how many aliases it holds, and then fetch each one with `ExtractWord(n, text, kAliasDelims)`. `ExtractWord` probably walks the text from the start every time to reach the n-th word. The loop is then quadratic in the number of aliases on a line. That does not matter for the usual short lines, but it does for a file that puts every alias of an entity on one line.

The text utilities are the right place for a single pass that returns all the words, which I'll call `ExtractWords`. It should optionally take a cap on how many words to return, so other callers can stop early. `AddAliasLine` can then loop over that vector and move each alias into the `TAddPrefix`, with the rest of the per-alias handling left untouched. I prefer this to caching a position inside the loop, because that would duplicate the word scanning logic, including how non-ASCII delimiters and malformed bytes are treated. In the text utils tests, `ExtractWords` should return exactly what repeated `ExtractWord` returns for every existing case, plus a case where a bad byte reads as U+FFFD. With a cap of 1 it should return only the first word.

Here I want two checks. First, I rebuild the fixture by joining each entity's indented alias lines into one line and confirm that `Countries` and `AddPrefixes` match the usual load. Second, I load one entity with 20000 aliases on a single line, alternating `(4)` and `[7]` marks and followed by the bare prefix. That should give 20001 entries. The last numbered alias should carry its padded zone "04" and the entity's prefix, and the final entry should be "K".